When a chat line reaches the decoder in two arrivals and its rest is made only of code characters, every one of those characters acts as a race code. A peer's typed letters can therefore add up to a result. A line that fills the text cap is also treated as whole, so anything longer that a peer sends spills into codes. I want a cut line to come out whole at any length wherever its rest can be told from codes. I also want no arrival after a line to give more than one message unless it starts a new line. The fuzz target should hold the decoder to both rules.

Today `checkLineCutInTwo` builds its wire from `encode(Code::Chat, line)`, where `line` is already capped. The wire it cuts therefore never holds more than one text's cap, and the line-at-cap case is never tested the way a peer other than the talk button could send it. After the cut it checks little. If the rest does not start with the chat code and `holdsNoCode(rest)` is false, it returns without a check. Otherwise it only asks that every message be a chat message and, when no new line begins, that the last one is the line with its rest. A rest of pure code characters, where every letter acts, passes unexamined.

The cause is in the decoder. A line that reaches its cap is taken as whole, and the undecided scan stops at the cap. A rest made only of code characters is released as a run of codes. Letters that a peer types can thus reach the race model as several messages in one arrival and add up to an outcome. I am changing the decoder so that an arrival after a text looks at every byte to its end. If any byte is one no message uses, the arrival is the line's rest. An arrival whose first code is a name line or a leaving also counts as rest, since neither can follow a line on its own. Otherwise only the first code acts.

The old code suggests two other ways. One is to trust the cap, as its comment does ("nothing the other machine sends is longer"), but any peer may send more. The other is to treat every arrival after a line as rest. That would swallow the one real code that often follows a chat. Letting the first code act alone keeps that code working while stopping the letters from adding up.

The fuzz target has to follow. The wire becomes `encode(Code::Chat)` plus the raw bytes, uncapped, so the cut can fall far past the cap. After the early-return branch, which stays as it is, the target demands exactly two messages. The first is the head's capped text. The second depends on the rest's first code. A chat code means a new line holding the rest's capped text. A rest that `holdsNoCode` finds a non-code byte in, or that starts with a name line or leaving code, means the whole line marked as continued. Anything else means that first code alone with empty text.

In the main entry I add a general check over the two arrivals. Decoding the first arrival alone must give a prefix of the two-arrival result. When that first arrival ends in a message that `carriesText`, and the second does not start with the chat code, the second may add at most one message. This pins the "no adding up" rule down for any bytes, not just the chat-line construction.

Other tests need the same care. The cut-case table probably needs its line-at-cap case turned into a line that stays open. The codes-after-a-line and code-character-rest cases should act on their first code only, and new cases should cover a rest longer than the cap and rests starting with the name line's code. The local duel test, whose first codes after the name lines now partly go into the name line's rest, needs a look too. So does any test that sends codes straight after pairing.